The NMEA export is tied to the whole fix store and to a fixed time window passed as two doubles. Because of that, a caller cannot export an arbitrary list of fixes, such as a plain vector in a test, and cannot choose fixes by anything other than Start <= Time < End. The export module also formats error messages and has its own two-digit helper that duplicates one in the time code. I want the export to take any sequence of fixes and any selection rule, and to do nothing but write the file. Error messages should live with the other messages.

Right now ExportNmea takes a FixStore along with Start and End. It reads store.FixTable.get() and store.FixCount, and it keeps each fix where Start <= fix.Time && fix.Time < End. Each kept fix becomes an RMC line in a buffer of kChunkSize bytes. The buffer is flushed to an AtomicFile whenever fewer than kMaxRmcLength + 2 bytes are left. The same file also holds ExportErrorText, which maps CreateFailed to CreateErrorText and everything else to IoErrorText. It also has a private Put2, a copy of the one in TimeBase.

The store coupling is the real problem. A test needs a whole FixStore and has to poke FixTable and FixCount to feed in fixes. A higher-level service holding a different kind of table would have to convert its data first. The half-open window is also hard-coded, so an open-ended window ("from here on") cannot be expressed without sentinel doubles.

I'll make the input a std::span<const TGpsFix> and pass the selection as a predicate. I'll call the predicate type FixFilter, a std::function<bool(const TGpsFix&)>. The loop becomes a range-for over the span that skips any fix where selected(fix) is false. I also considered keeping Start and End and only switching the container to a span. That would leave the window semantics inside the exporter, though, and the new conversion layer wants a TimeWindow whose bounds are optional. A predicate lets that layer own the rule, while the exporter keeps its guarantees of table order, CR LF endings and atomic replacement. A std::function call per fix costs next to nothing compared with formatting the line.

ExportErrorText moves to the messages error-text file, next to CreateErrorText and IoErrorText. That frees the exporter from the ErrorText header, so the includes for cerrno, chrono and cstdio can go as well. Put2 is replaced by a shared PutTwoDigits from a small digits header. TimeBase uses the same helper, so the two copies cannot drift apart. The fs alias was used only once, in SameFile, so I'll spell out std::filesystem there. SameFile stays in this module and keeps its behavior: an error code means "not the same".

Several callers change too. The header now includes GpsFix.h and span instead of FixStore.h. Any caller of ExportNmea or ExportErrorText needs updating, and those uses probably need a look across the project, but the conversion service is the main one. That service will also refuse to export onto the loaded log itself, so the status enum probably wants a value for that case, with its own message in ExportErrorText. For edge cases: an empty span or a predicate that rejects every fix should still produce a valid empty target through the atomic path, since the loop simply writes nothing. A span keeps the original table order, so output order is unchanged.

The tests should stop building a FixStore. They can fill a std::vector<TGpsFix> and wrap ExportNmea in a helper that passes a from <= Time < to lambda. That pins down the same half-open selection as before: fixes exactly at the end are excluded, fixes at the start are included, order matches the table, and LinesWritten matches the kept count. A failed write should still leave an existing target untouched. The byte-level checks on the RMC text pin down that PutTwoDigits formats hours, dates and milliseconds exactly as Put2 did.